Restarting a match throws away the HUD and rebuilds every bar and the heavy-shot icon. That reloads and re-uploads the icon's picture from disk, and the shots in flight are freed and built again. A restart should keep the same HUD bars, refilled to full, and should reuse the existing projectiles.

Today createPlayer and createBoss each make new HUD objects and push them onto hudElements. restartMatch clears hudElements and projectiles before it rebuilds, so each restart constructs four new HUDs, including the textured icon read from "Heavy_Rounds_modded.png". I want the HUD built once, with fixed slots: player health at 0, icon at 1, ammo at 2, boss health at 3. Both creators will call a guarded builder that returns early if hudElements is not empty. They then rebind the vehicles to the existing bars, which get refilled with setFill(1, 1). Because each creator calls the builder, the order in which they run does not matter.

For projectiles, restartMatch should retire the shots in flight while the world still exists, and the spare pool should survive releaseMatchObjects; only releaseAllObjects clears it. I'm renaming the GL test so it pins this down. The boss bar pointer must be identical across a restart, still sit at hudElements[3], and be full again.